In the payees grid, the classification drop-down does not allow typing, so a clerk using a Chinese input method cannot pick "供应商" by entering "gong" and committing "供". Only plain keys narrow its search today. Committed input-method characters should narrow the search the same way, and the chosen classification should be saved when the row is posted.

LookupCombo handles search for a box without typing in keyPressEvent. Each key is added to m_search, backspace takes the last one back, and the list is then searched or opened. An input method does not send the characters it commits as key presses. It sends a QInputMethodEvent carrying a commit string. QComboBox also turns off Qt::WA_InputMethodEnabled when it is not editable, so those events probably never reach the box at all. I plan to re-enable the attribute on focus-in for boxes that are not editable. I will then handle inputMethodEvent by adding only the commit string to the search, ignoring the pinyin that is still being composed, and hand editable boxes on to QComboBox. The code that searches or opens the popup moves out of keyPressEvent into a shared searchTyped() so keys and input-method characters take the same path. The plain QComboBox ComboType in the company-selection dialog needs the attribute set as well.

The test seeds the CompanyType rows '客户' and '供应商' and opens company maintenance. It focuses the CompanyType cell of the first payee and composes "gong" into "供". It then checks three things: the focused editor is a QComboBox with input methods enabled, its text is "供应商", and after Tab and Post the first company's 账号分类 joins to '供应商'.